InnerProduct allocates its output, and does its matrix product, without first counting that work against the network's resource limits. A model whose layer sizes are huge, or a very tall input, can therefore ask for far more memory or compute than allowed. Before any allocation, such a forward pass should be refused with a clear error.

Right now the forward pass makes one of two choices. A 2-D input whose width equals num_input_ is handled per row, and out.create(num_output_, rows) is called. Any other input is accepted only if in.total() equals num_input_, and then a 1-D output is created. No step checks the cost. The multiply-add work is num_output_ × num_input_ × rows, and the output is num_output_ × rows floats. Neither is measured against the limits that other layers now probably observe; the convolution engine, for example, charges the layer before it calls create_shape.

I plan to rebuild the branch around one per_row flag. The shape check stays where it is. Then rows is computed, and charge({num_output_, num_input_, rows}) is called before the output exists. If that returns false I return -1, because charge probably records its own error, the way forward_planes returns layer.error(). I need to confirm charge's exact semantics, including overflow in the product.

Tests should cover three cases. First, a mismatched total must still report the "values, the weights expect" message. Second, an oversized num_output_ × num_input_ × rows must fail before allocation. Third, normal per-row and flattened inputs must give the same shapes as before.